Gaussian output files cannot be read today. I want Gaussian 16 logs, and the Gaussian-98-style frequency file that xtb writes, to load as geometry sequences with energies, frequencies and normal modes. Relaxed scans should show which geometry belongs to which scan point and which geometry is each point's optimum, so users can step through scan results.

The store's geometry sequence has xgeo, one set of coordinates per geometry, and egeo, one energy per geometry, both sized by ng. There is nothing per geometry that records scan structure. A Gaussian relaxed scan writes many optimisation steps for each scan point, and only the last step of a point is its optimum. So the reader needs two integer arrays indexed by geometry. scanpoint holds the number of the scan point a step belongs to, with 0 meaning the geometry is not part of a scan. scanend is set to 1 on the geometry that finishes its point. I prefer this to keeping only the optimised geometries, because the user still needs every step for animation.

In allocstuff I create SCANPOINT and SCANEND with length ng, left-bounded like EGEO, and I release them next to XGEO in deallocstuff. The Store declarations go beside egeo. I also register readgaussian under the GAUSS key and map .out and .log to it in the program table. Because .out is shared with several other programs, the format detection probably needs a look. Tests should check that a scan log gives the right point numbers and end flags, and that a plain optimisation leaves scanpoint at 0 throughout.